On Windows the application-data folder always comes from the shell's roaming folder. Tests and portable setups therefore cannot keep their configuration apart from the real user profile. On Linux, XDG_CONFIG_HOME already allows this. Windows should accept a full path in TAVIMORO_APPDATA in place of the shell's folder and ignore anything that is not a full path.

Today GetSpecialFolder on Windows asks the shell for CSIDL_APPDATA through SHGetSpecialFolderLocation and returns that path. Nothing can redirect it. The window fixture already points XDG_CONFIG_HOME at a temporary folder, which only helps on Linux, so Windows test runs probably read and write the real profile. I'll check TAVIMORO_APPDATA first with _wgetenv, so that non-ASCII paths survive, and convert the value with widetext::toUtf8. I accept only a full path: any first character followed by a colon and a backslash or forward slash, or a UNC path beginning with two backslashes and having more after them. A relative name, a drive-relative path like "C:config", or an empty value should fall back to the shell's folder rather than give a folder that depends on the working directory. An unset variable also falls back.

The header comment needs to mention the Windows variable. The fixture should set TAVIMORO_APPDATA to the native-separator form of its temporary home. A table-driven test should pin down all of these cases: drive, forward slashes, share, non-ASCII, relative, drive-relative and empty. The valid ones come back unchanged and the rest give the shell's folder. The test should clear the variable in TearDown.